When the reader answers a power-on configuration query with a success status but leaves out the mode byte, reading the configuration should fail cleanly, not report a mode. Right now that short answer is treated as valid. A bad response must never look like a real setting.

PowerOnConfig::Read returns an optional mode, and a failed Read records host message 519. The existing test pins down two cases: an answer with status 0 gives a value, and a faulted status of 20 gives std::nullopt. The path where the reader reports success but sends no data byte is untested. I suspect Read checks only the status and then takes the payload byte without checking the length, so it could return stale or out-of-range data. I'll have Read confirm that the payload holds the mode byte before using it, and return std::nullopt when it doesn't, the same result a fault gives. That way callers keep a single "no value" signal and need no separate error path.

In the test I'll make the fake reader answer 0xF4 with status 0 and no mode byte, and expect std::nullopt. This adds one more failed Read and so one more 519 message, so the expected message IDs become 519, 519, 510. The Write failure case and the PowerOnMode check stay as they are.